Sorting a console list by a date column is slow. Every cell goes through ParseUserDateTime, which tries a string of strptime formats in turn. Yet the lists themselves always write dates as "YYYY-MM-DD hh:mm:ss". Those texts should be read quickly. The result for every input must stay exactly what it is today, including which texts are rejected. Other user-typed date shapes must keep working as before. This matters because large lists are re-sorted often, and date parsing is a big part of that time.

ParseUserDateTime first rejects texts with no digit. It then copies the text into a std::string and tries a list of strptime formats, starting with "%Y-%m-%d %H:%M:%S". A match goes through LocalTimeOf. The commonest input is probably the text the console itself printed, perhaps reaching here from the sort code's date detection. That input pays for the copy and for strptime's general, locale-aware scanning, once per cell and per sort.

I want a narrow reader for exactly that shape, placed before the format loop. It requires the exact length and a digit or the literal separator at each position. It builds the numbers by hand and fills a std::tm with tm_isdst set to -1, as the strptime path presumably leaves it for LocalTimeOf. Anything that does not fit falls back to the existing loop, so other shapes, extra whitespace, and wider years are handled as they are today. I prefer this to reordering or trimming the format list, because strptime itself is the cost.

The risk is drift from strptime's acceptance rules. So the range checks should mirror strptime's: month 1–12, day 1–31, hour up to 23, minute up to 59, seconds up to 61. Calendar-invalid days such as February 30 then pass through to LocalTimeOf, just as strptime would let them. A test should compare the fast path's time_t with the strptime path's for ordinary times, midnight, the last second of a day and seconds 60–61. It should check that out-of-range fields give nullopt. It should also check that off-shape texts, such as a single-digit month or a slash form, still parse through the fallback.